The test environment setup calls the POSIX setenv to default DROMO_SOURCE_DIR and DROMO_BUILD_DIR. Windows has no setenv, so the tests cannot build there now that the project is gaining a Windows back end. The defaults should work on both platforms, and values the user has already set must still win.

Today a static TestEnvironment object's constructor runs before the tests. It calls setenv with overwrite set to 0 for DROMO_SOURCE_DIR and DROMO_BUILD_DIR, filling them from the compile-time DROMO_TEST_SOURCE_DIR and DROMO_TEST_BUILD_DIR only when they are not already set. The MSVC runtime has no setenv; its counterpart is _putenv_s. _putenv_s always overwrites, so on Windows I have to check std::getenv for null first to keep the "only if unset" meaning. The header comment now describes a platform/win32 back end next to platform/sdl, so this file has to compile there too.

I'll put a small SetIfUnset helper in the anonymous namespace with an #ifdef _WIN32 branch, so the constructor stays a plain list of defaults. I won't reach for the platform layer's abstractions, because the test bootstrap should not depend on them. One difference remains: on Windows, a variable set to an empty string may read as unset and so be replaced, which should be fine for directory defaults. A test should check that a preset variable is left alone and that an unset one gets the built-in path.